When a file is loaded into the buffer but nothing is stored (the file is empty, or every byte lies beyond the buffer), the status still reports that file as the last one loaded. That is misleading. A load that stores no bytes should leave the last-loaded-file label unchanged.

The fuzz check in LoadThroughTheWindow now requires StaticText4.caption to read "Last File Loaded in Buffer=" followed by the scratch load.bin path after every load. It expects this even when no bytes landed inside the buffer. So the test locks in the current behaviour: the load routine updates the label unconditionally, whether or not anything was written. I want the label to follow the bytes actually stored. The load code needs to update the caption only when at least one byte lands inside the window, so that an empty file or a fully out-of-range load leaves the caption as it was.

The "Bytes Lay Beyond" message check stays as it is, because the report about bytes left out is still wanted when left_out is greater than zero. In the harness the fresh form probably starts with "No File Loaded", so the oracle should expect that text when inside is zero and the load.bin path otherwise. That case needs a comment in the test so the rule is visible. I still need to confirm that the initial caption really is "No File Loaded" and that inside counts exactly the bytes stored.